When a point sits on the frame and only one of its lines crosses the drawing window, the rest running outside, the fields on the two sides of that line both consist of that line alone. Nothing in the window says which way round the frame each field goes. Today both fields get painted the same way round, so one of them is filled on the wrong side. When the window cannot decide, the run should stop with the usual "cannot be drawn" message for that area. When another line in the window does settle the side, each field should still be drawn on its own side.

In `fieldwalkof`, a walk with one frame step takes its turn from `fieldsideat` on the non-frame steps. If that gives 0, it falls back to `turnbyotherlines`. When that also gives 0, `w.turn` stays 0 and the frame's own rule for a line between two edges decides. That rule does not know which of the two fields it is handling, so both fields of a lone line from a frame point come out the same way round. I don't want to invent a tie-break, such as the order of the lines or which end is the point. Any such choice is blind and would be wrong for one of the two fields. Refusing is honest. Calling `nowalk` probably leads to the existing "its lines and the frame between their ends do not close round it" report, which fits.

The refusal has to stay narrow. It applies only when the turn is still 0, the walk has exactly one step (`w.n == 1`), and one end of that line lies on the frame at the place of a seen point in the `POINT` table, matched with `ONEPLACE`. A line between two bare edge ends keeps the old rule. So does any field with more lines. To test "on the frame" I need the tolerance logic that `edgeof` currently computes inline. The areas code in another file needs it too, so I'm moving it into a shared `FRAMESIDE` next to `ONEPLACE`, and `edgeof` just returns that. Its behaviour stays the same, corners included, where bottom and left win first.

A test should cover one line from a frame point with its other lines outside the window and expect that error. It should use two point records, so the check doesn't hinge on one exact layout. A second case adds a line such as u3 across the window and checks that each field is then drawn on its own side, not refused.